Ownership of GLib and WebKit objects in the GTK/WebKit backend is handled by hand today. In window creation, in the script-message reply path, in the custom scheme response, in icon loading and in application setup, each object gets an explicit unref or clear call at the right moment. That is fragile: every early return or new branch has to repeat the cleanup, or an object leaks or is released twice. Each local reference should be released automatically when its scope ends, with no change in behaviour.

In `Window::create` I make a `WebKitUserContentManager` and a `WebKitUserScript`. After adding the script I call `webkit_user_script_unref`. After passing the manager to the `WebKitWebView` constructor I call `g_object_unref`. In `on_message`, the reply lambda builds a `JSCValue`, hands it to `webkit_script_message_reply_return_value`, and then unrefs it. These are all local references whose lifetime ends at the close of the block. GLib's `g_autoptr` expresses that directly, so I can drop the manual release calls. The same pattern shows up in the scheme `finish` helper, the icon loader and application setup, and I convert those too. In application setup that includes turning the `GError` into `g_autoptr` and dropping the `g_clear_error` before the early return.

The one thing to check is timing. With `g_autoptr`, the content manager is no longer released right after the view is built. It is released at the end of `create`. The view holds its own reference, so holding ours a bit longer is harmless. The `JSCValue` in the lambda is now freed when the lambda body ends, which is after the `ctx` and `reply` unrefs rather than before them. I expect that to be fine, because the value holds its own reference to its context. I leave the `ctx` and `reply` releases manual, because their lifetime crosses from `on_message` into the lambda's captures. Scope-bound cleanup does not fit there without a custom holder.

Behaviour should stay the same, so the tests are the existing ones. Window creation still injects the bridge script. Script messages still get a string reply. Scheme responses, default icon loading and failure to register the application still work as before. Running under a leak checker, or watching object counts while windows open and close, is the most direct way to confirm that no references are leaked or released twice.